The batch recorder cannot record two interface quantities. The first is the current carried across an interface by thermionic emission, with tunnelling included. The second is the electron and hole occupation of an interface defect. Today these come out as NaN or are refused. Users need them to follow interface behaviour across a parameter sweep.

Right now the per-interface row in the band-diagram profiles holds the capture currents, their tunnelling variants, js and the interface charge pi. Nothing in it describes the current that passes through the interface or how full its defects are. So the recorder fills field 8 with kNaN, and CanRecord rejects the occupation properties. The simplest fix is to put both quantities on InterfaceProfileRow, computed once in BandDiagramFromSolution, where the solution and the per-interface defect records are already at hand. Recomputing them in the recorder would be worse. I add jth, the electron plus hole current at the left point that is not captured there. I also add fn/fp arrays sized MAXIFACEDEFECTS, holding the density-weighted mean occupation. None of these become columns of the profile file.

Edge cases: a defect slot the interface lacks must stay NaN, so both arrays are filled with NaN first. Defect indices outside 0..MAXIFACEDEFECTS-1 are skipped. The energy loop is bounded by both axis.count and records.size(). The recorder must index fn/fp by defect minus one, and CanRecord must accept properties 10 and 11 only when a defect is in range. A test should check that an interface with a single flat defect gives fn+fp of about one, that unused slots stay NaN, and that jth is no longer NaN.